The test helper that hangs a database server with SIGSTOP reports the server as paused as soon as the signal is sent. The threads actually stop a moment later, so a request sent right away can still get an answer. Tests that depend on a hung server, such as hanging before the first discovery, then become flaky. Pausing should only report success once the server has really stopped.

Right now `pause()` sets `m_paused` from `sendSignal(SIGSTOP)` and returns it at once. SIGSTOP is delivered asynchronously. For a moment after `kill` returns, the server's threads can still be running and can answer a query already in flight or one sent right after. The new tests need a hang that is really in place when `pause()` returns. One test launches a program against a paused server and expects the "no answer within 800 ms" message. Another expects `lane.open()` to be given up at its deadline. I could add a fixed sleep after the signal, but that is a guess and would either waste time or still race.

On Linux I can read the stopped state directly. I'll list `/proc/<pid>/task` and check each thread's `stat`. The state letter comes two bytes after the last closing parenthesis, because the thread name may itself contain parentheses. Every thread must show `T`. An empty task list counts as not stopped. `pause()` waits for this with `QTest::qWaitFor` for up to 5000 ms and otherwise fails with "the server did not stop". `std::all_of` needs `<algorithm>`. `resume()` probably needs no matching wait, since the tests already poll until the server answers again.